The action context header declares its types at global scope, so ActionContext and the forward-declared PopClient can collide with other names in programs or libraries that link against it. These declarations should live in the project's own `quor` namespace, like the rest of the code.

Right now the header forward-declares PopClient and defines ActionContext in the global namespace. ActionContext holds a LogTarget reference, a Settings reference, a base directory, an optional PopClient pointer, the message number, a MailMessage pointer, the body text and a play_sound callback. Those are generic names, and a global ActionContext or PopClient can clash with another library's types. I'll wrap both declarations in `namespace quor`. The forward declaration has to go inside too, or it would name a global PopClient that differs from quor::PopClient. Since ActionContext's member comments sit in the same block, I'll also re-align them.

Wrapping only this header isn't enough. PopClient's own definition has to move into quor as well, or the forward declaration won't match it. Every user of ActionContext must then qualify the name or be inside the namespace. LogTarget, Settings and MailMessage are used without qualification, so they probably need to be in quor already, or be reachable from it. I still need to check that. A build of all the translation units is the real test.